The delimited import list and the fixed-width line list each carry their own copy of the rules for which lines a list shows. These cover falling back to every line when none passes the filter, and reverse order. The two copies can drift apart. Both lists should follow one shared rule so they keep behaving identically.

Today BuildDelimitedList works out its kept indexes inline, and the code is a near copy of what BuildLineList does. If Unfiltered is clear, it collects the indexes that keep accepts. If none are accepted, it sets Unfiltered. When Unfiltered is set, it takes every index. Then it reverses the sequence for ImportOrder::Reverse. BuildLineList does the same with KeepLine and the mask. The shared comment says the kept lines are held as a sequence so that a list rebuilt after the filter changes cannot run past its ends. That guarantee currently lives in two places. I will pull the selection into one helper that takes a line count, a per-index predicate and the list. It returns the indexes and sets Unfiltered as a side effect.

A predicate on the index works better than one on the line string. The two callers test lines differently: the delimited one reads fields with DelimitedField and TextValue, and the other uses the mask. An index predicate covers both without touching how each reads its lines. The header needs the helper declared and must include functional. Tests should check four things. An empty match sets Unfiltered and yields all indexes. An already-set Unfiltered ignores the predicate. Reverse gives the same indexes, last first. Zero lines yields an empty list with Unfiltered set.